The editor-rejected cleanup path builds the gallery-source folder path itself, by joining app data, "gallery-src" and the engagement id. It should resolve that folder the same way the publishing side does, so both always agree on the location. A resolution failure should come back as a cleanup preflight error instead of going unnoticed.

When gallery sources are present, cleanup_command currently builds the gallery directory inline as roots->app_data / "gallery-src" / engagement_id and passes it to cleanup_editor_rejected. It relies on a comment saying the id already passed the engagement-id rule when the manifest was opened. The location is hardcoded here, so it can drift from how the publish code names that folder. The publish gallery-source module is the natural owner of that rule, so I want its gallery_source_dir helper, which takes app data and the engagement id. That helper returns an expected, so it can refuse a bad id or path, and I need to carry that through.

I map its error into CleanupPreflightError::from and return it as unexpected from the manifest lambda. That probably needs a from overload for the publish error type, which I still need to check. The test should show that a valid id cleans the same folder as before. It should also show that a refused resolution surfaces as a preflight error and does not touch any files.